Sockets closed during a networking test are deleted through the Qt event loop. When a test ends, those deletions are still pending, so objects leak or linger until process exit. Each test should clean up after itself so nothing remains queued at exit.

Closed sockets are deleted later through the event loop with deferred deletes. The test helpers pump events only while waiting on a condition, as PumpUntil does. Once a test finishes, the last few sockets it closed are probably still queued for deletion. Nothing drains that queue, so they survive into teardown or program exit. There they can show up as leaks or touch objects that are already gone. The cleanest fix is for each fixture to flush pending DeferredDelete events itself when it is torn down. One small inline helper that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete can serve every fixture.

I call it in TScriptedPeer's destructor. In the game-and-session fixture's teardown I call it after Session and Game are reset, so sockets those resets close get collected too. The other file's TWatched gets its own destructor that runs the same helper. Other fixtures that own sessions still need a look. A test should close a connection, end the fixture, and check that no deferred deletions remain afterwards.